When plug-ins handle a notification that a peer's activity caused, what they log does not count against that peer's log share. One noisy peer can therefore make plug-ins flood the log without its share limiting it. Plug-in logging done on a peer's behalf should count toward that peer.

Today TJvPluginManager::BroadcastMessage calls each plug-in's OnPluginMessage handler directly through Deliver on the calling thread. Notifications are queued by TDMPluginManager and drained on another thread. The peer that was current in the publishing thread's TLogPeerScope is lost at the queue boundary, so the plug-ins' lines are not attributed to any peer. The fix is to carry a Peer string in TPluginNotification, filling it from CurrentLogPeer() when the caller leaves it empty, and to pass it down through BroadcastMessage. I can't simply open a TLogPeerScope in the manager. A plug-in module probably has its own copy of the log-scope state, so the scope has to be set inside the module's code.

That is why I give TJvPlugIn a virtual RunForPeer that opens the scope and runs the call. Because it is virtual, the module's own implementation runs. When Peer is empty the handler is called as before. BroadcastMessage keeps a default empty Peer so SendMessage and other callers stay unchanged. A test should show that a handler sees the peer as current during delivery, and sees no peer when the peer is empty.